The glTF mesh builder caps each build only through its own per-kind limits on vertices and indices. It has no share in any total that other parts of the same import also count against. A document can keep each part under its own cap and still make the whole import allocate far more than intended. Every allocating stage of one build should draw on a single shared allowance, and a mesh that would overrun it should fail with an error rather than be allocated.

Right now GltfMeshBuilder takes the model, the material builder, the GltfLimits and a warnings list. It keeps its own verticesLeft_ and indicesLeft_ counters, and mesh() returns null with an error when a mesh exceeds them or has an index past its vertices. Those counters are private to the mesh builder, so nothing ties them to image pixels or accessor reads in other stages. The material builder is getting the same treatment and now takes a GltfBudget& alongside its limits. I want the mesh builder to take that same object, so that one budget object spans a whole build.

I'll add a GltfBudget& parameter to the constructor, placed before the warnings, matching the material builder's order. I'll keep it as the budget_ member and include the budget header. The class comment should say the builder charges the budget for vertices, triangles and accessor values before allocating them. The mesh() comment should list the budget as one more reason for a null result with an error. I'm keeping the per-limit counters, because the limits still bound each kind on its own and the budget bounds the sum. I'll also reformat the header to the current style, with the indented access specifiers and the wrapped addSkinning declaration.

The constructor's definition and every caller must pass the budget, and the charges belong in build, addVertices, addSkinning and readTriangles, placed before any vector grows. A test should show that a document under every per-kind limit but over the shared budget fails cleanly with an error. It should also show that a mesh whose charge exactly uses up the remaining budget still builds.